The label tests still reach into the report's run state. ScriptedReport sets Running, CurrentY and FooterReserve by hand through SetSpace, and LabelTest wires the report to the printer directly. Run state is moving out of the report into the paging object, so these fixtures need to stop depending on it. Otherwise they keep the old coupling alive and break as that state goes.

Right now ScriptedReport::SetSpace marks the report as running, sets CurrentY to zero, and works out FooterReserve as the paper length less the page's bottom margin (Page.WriteValues()[0]) and the space asked for. LabelTest::StartReportOn clears band_, moves the new report into report_ and sets report_->RpPrinter to the printer. Both fill in fields on the report that the other fixtures no longer touch: the data loop, band print and label run tests now start a TRpPaging through StartPaging, and the label run test drives OutputBand, AvailableSpace and FinishLastPage on it. So this file should stop writing run state onto the report too. I am dropping SetSpace and the RpPrinter assignment. The swap of the report goes through a single ReplaceReport call, which probably also clears whatever was built on the old report, the way DropReport clears paging_ before the report. I am not keeping a narrowed SetSpace, because it would still fake the paging's state on the report.

Any test that called SetSpace has to get its room from the paging instead. That still needs a look, because this file does not show where those tests live. The tests should pin down that a label given a set room breaks and stretches as it did before, now through a real paging start.